A profile whose first line ends with a bare CR, as old editors save, is split only at CRs. A later line that ends with LF is then glued to the next one, so "offset=3" followed by LF and "5" reads as the value "3", LF, "5". A line feed should always end a line, whatever the first line ends with, so mixed files read correctly.

Today ProfileLines picks one terminator for the whole file from the first line's end. If that end is a CR not followed by LF, crAlone is true and the loop splits only at '\r'. Otherwise it splits at '\n' and drops a CR just before the LF. In a CR-alone file an embedded LF therefore stays inside the line, and its value carries the LF and the text after it. The fix is to let LF always end a line. In CR-alone files I search with find_first_of over both CR and LF, and in other files over LF alone. That keeps the existing rule that a stray CR inside an LF or CR LF file is text, which the "4\r" case pins. I don't make CR a terminator everywhere, because that would break that rule.

One edge case: a CR LF pair inside a CR-alone file now gives an extra empty line. That is probably harmless if empty lines are skipped, but it needs a look. The comment above the function has to be rewritten to match. The test for a CR-alone file should add a trailing LF-ended line and still expect "3".